Two override signatures in the recording test texture (`drawRect` and `drawRectInRect`) wrap their parameter lists in a way that doesn't match how the formatter lays them out. Reflow them so the file passes the project's format check. Behaviour must not change.

In `RecordingTexture`, `drawRect` and `drawRectInRect` each split their parameter lists across two lines. The first line runs long, and only `bool` or `bool)` spills onto the continuation. That layout probably differs from what the formatter produces under the project's column limit, so the file probably fails a format check or churns whenever someone runs the formatter. The fix is to move the break earlier. For `drawRect`, `float alpha, bool` goes to the second line. For `drawRectInRect`, `bool, bool` does.

This is whitespace only. Parameter order, types, the named parameters each body uses, the `override` specifiers and the `record(...)` calls all stay exactly as they are. The recorded values for both methods are unaffected. No test needs to change, and none can pin down anything new beyond the code still compiling and the existing recording tests still passing. Other long signatures in the file, such as `drawRectInRectWithMask`, still need a look to see whether they match the formatter's output too.